Every command checks whether its lock scope allows it to run by calling a yes/no method that copies the refusal into an output argument. Commands that never use that result still have to declare one just for the check. The scope also keeps a flag and a refusal side by side, and the two could disagree. Other steps in the store already report one result that callers test with Done(). The scope should report the same way, so each command can return the scope's answer directly and all commands check it alike.

Right now CCommandScope keeps refused_ and refusal_ as separate members, and Refuses(out) copies refusal_ into the caller's TCommandResult and returns the flag. That is why SaveNewCase, UpdateCase, DeleteCase, MoveCase and the other commands declare out before the check. The search commands FindCases and FindCasesByKeywords declare out only for this check. Keeping a bool next to a result means the object has two states that must stay in step, and callers have to learn a second way of testing for failure.

I will replace both members with a single result_ and expose it through a const reference, Result(), which is Done() when the command may run. Each command then starts with one line that returns scope.Result() if it is not Done(), and only afterwards declares its own out. In the search commands out goes away. I am not keeping Refuses as a thin wrapper, because that would leave two ways to ask the same question.

The main risk is the success case. The constructor must set result_ to a Done() result when the lock mode is granted. I still need to check what a default-constructed TCommandResult reports, because if it is not Done() every command would refuse. Returning scope.Result() copies the value before the scope's destructor restores the lock, so the refusal stays valid. I have to update every caller in the command files, plus the header comment. Tests should show that a refused scope returns exactly the refusal it built and that a granted scope lets the command run unchanged.